The server-fault end-to-end tests kill and restart the sound server. Today they run against whatever server is reachable, which can be the developer's own desktop server. The teardown also only brings the server back in one narrow case. These tests should run only against a private server started by the test script, which is now called scripts/sound-server. After each test, the server must reliably be running again for the tests that follow.

Right now SetUp gates on QUORVEL_REQUIRE_SOUND_SERVER. That only checks that some server answers, so these tests can end up killing a user's real session server. TearDown checks testing::ServerReachable() and calls RestartServer() only if the server is unreachable. I want SetUp to use a stricter requirement, QUORVEL_REQUIRE_PRIVATE_SOUND_SERVER, so the test is skipped unless we are under the private server from scripts/sound-server. That script is the old pulse-server renamed, and the header comment should say so. The macro, the rename and the new helper live in other files and still need checking there.

For teardown I'll use a single testing::BringServerBack() and expect it to return true. The reachability check then lives in the helper. Any recovery work it does, such as waiting for the server to actually accept connections and not just exist, also sits in one place, and a failed recovery shows up as a test failure. The test to trust is that a following ServerFault test finds the server up after a kill in the middle of a block.